When zorv-decode is given `--report` naming a named pipe that nothing reads yet, it waits for a reader. That wait ignores SIGINT and SIGTERM, so Ctrl-C or a kill leaves the process hanging until a reader turns up or SIGKILL is sent. This holds both for a decode with `-o` and for `--measure-level`. A signal should end that wait promptly, with exit status 128 plus the signal, no output and no output file. The same promptness is wanted when standard error is a pipe nobody drains, and both cases should be held by tests.

Today `TReportTarget::Open` treats a device, pipe or socket as a stream target and opens it with a plain blocking `open(O_WRONLY | O_CLOEXEC | O_NOCTTY)`. On a named pipe with no reader, the kernel parks that open until someone opens the other end. Our signal handling probably only records a stop request and lets interrupted calls restart. So the open never notices a SIGINT or SIGTERM, and the program sits there, deaf to signals.

I want the open to keep waiting for a reader, since that is what a user who names a FIFO expects, but to give up once a stop is requested. I'll add a helper, `OpenForWriting`. It opens with `O_NONBLOCK`, which on a FIFO without a reader fails at once with ENXIO instead of blocking. After ENXIO it checks `IoStopRequested`, polls the stop descriptor from wav/io_stop.h for 20 ms, and tries again. When the stop is set it returns -1 with errno EINTR, and the existing `kCannotOpen` path reports that. Once the open succeeds I clear `O_NONBLOCK` again, so writes through `TFdStream` block as they would on any descriptor.

I considered other routes. Opening `O_RDWR` never blocks, but it makes us our own reader, and writes would then vanish into our own pipe. Arming an alarm or a watcher thread to break the blocking open is more machinery and harder to reason about than a short poll loop. A 20 ms poll costs almost nothing while waiting and keeps the reaction well within any bound we'd test.

There are edge cases. A socket also yields ENXIO but has no reader to wait for, so I only loop when `stat` says the target is a FIFO. Any other errno is passed through unchanged. An EINTR from the open itself just retries. If there is no stop descriptor, `IoStopDescriptor()` is -1, which poll skips, so the loop simply waits and re-checks `IoStopRequested` each round.

For tests I need a way to detect that a signalled child actually ended without the test hanging. So `TChildProcess` gains `EndsWithin`, which polls `waitid` with `WNOHANG | WNOWAIT` until a deadline. That leaves the reaping to `Wait`. In the stall test fixture, `SignalAtRandom` sleeps a random time in a range, signals, allows 10 s, fails and SIGKILLs if the child is still alive, and returns the latency. `PrintLatencies` logs the median and the longest.

The report test runs four times, alternating SIGINT on a decode with `-o out.wav` and SIGTERM on `--measure-level`, each with `--report pipe`. It expects exit 128 plus the signal, empty stdout, and only in.wav and the pipe left in the directory. The second test fills a pipe used as stderr with 3000 refusals. It detects fullness by watching `FIONREAD` on a held O_RDWR end until the count stops growing, asserting more than 32 KiB. It then signals, expects 128 plus the signal, and drains the pipe before the next run. I still need to check whether the stderr write path already honours stop requests, or whether it needs the same treatment. Both tests bound every latency by `kBoundSeconds`.